When a user picks an output CSV file in the CSV output screen, the wrong thing happens for files that cannot be written. An existing file gets a "replace it?" question first. Only afterwards is a read-only file refused at 実行, and then with two vague deletion errors. A folder path whose parent is gone is also refused only at 実行. The file should be checked as soon as it is chosen. A file that cannot be written should be refused right away with one message naming it, and no question. The file should be checked again at 実行, in case it has changed since it was chosen.

Today the choosing step accepts whatever path comes back from the dialog. If the file already exists, the user is asked whether to replace it, and the tests never had to expect that question from the program itself. Writability is checked only when 実行 is pressed. For a read-only file that produces "権限が無いためファイルを削除できません。" followed by "既存ファイルの削除に失敗しました。". For a missing parent folder it produces "次のファイルには保存できません。\r\n【…". So a user can confirm a replacement and only then learn that the replacement was never possible. The other test file's comment puts it directly: Qt's own question came first, and a file then refused had been asked about for nothing.

The fix I want is to run the program's single output-file check at the moment of choosing, before any question is asked. If a read-only file is refused, the message is the common one: "次のファイルには保存できません。\r\n【path】\r\n読み取り専用か、書き込む権限のないファイルです。", and the file box stays empty. If the file is acceptable and already exists, the program asks its own question, ending "】\r\n置き換えますか？". The save dialog must stop asking on its own, and the dialog tests probably cover that. I prefer this to only improving the 実行-time message, because the order of events is the real problem: the user should never be asked about a file that will be refused.

The check at 実行 still has to stay, and it has to come before the "CSV出力します。" question. A file can become read-only between choosing and running. For that case the refusal should appear alone, with no question first and nothing written.

In the tests, the expected messages must now be queued before f.choose, because the presenter sees messages at choose time. In savingAgainReplacesTheFile, the replace question is answered 6 when the file is chosen, ahead of the existing "CSV出力します。" expectation. In refusals, I add a "since" target that chooses the writable file and makes it read-only only afterwards. Its expected sequence is the replace question answered 6, then the read-only refusal at 実行. For "readonly" and "gone", the refusal comes at choose time, and the following 実行 then says "出力するファイル名を指定してください。", which shows the box was left empty. The expected strings carry a {path} placeholder that is replaced with the fixture's path. The day-report screen's tests follow the same pattern.

The tests should pin down four things. No replace question appears before a refusal. The refusal names the file. A refused choice leaves nothing selected. A file that turns read-only after being chosen is still caught before the question at 実行. In every case the dialog stays open and the old file content is unchanged.